When a Pressane instance is destroyed, its current parameter values, meter readings included, carry over to the next instance through the library's default parameter set. A new instance then starts with stale headroom and gain-reached meters. The meters should start at rest (no headroom used, all desired gain reached), while real settings such as desired gain still carry over.

The PressanePlugin destructor only closes engine_. Whatever the parameter set holds at that point is what the next instance inherits through the default set. That includes the headroom and gain-reached meters from the last processed audio. Those are outputs, not settings, so handing them on makes a fresh instance show readings for audio it never processed. I would rather not stop the hand-over altogether, because desired gain and the other controls must still carry across. So in the destructor, after engine_.close(), I cast parameters() to TableParameterSet and set kPressaneHeadroomMeter to 6 dB and kPressaneGainReachedMeter to 1. The cast assumes Pressane is always built on a TableParameterSet, which I probably need to confirm in createPressaneParameters.

The test installs a default set and creates a second set with desired gain 4, headroom -3 and gain reached 0.25. It deletes a plugin built on that second set with a host that takes no tails, then clears the default set and freezes the defaults. It then checks that desired gain is still 4 while the meters read 6 and 1. This only works if the inherited values are captured after the destructor body runs, which the passing test would confirm.